The framework unit tests have become long and repetitive. The journaling test component and test service carry the same plumbing twice. The StaticVector behaviour is spread over three tests, and observer delivery over two tests that each build their own observers. Component lookup and service lists sit in separate tests that exercise the same "listed once, first wins, bounded" rule. The suite should be shorter and easier to extend while still pinning the behaviour that matters: ordering, bounds, duplicate handling, re-entrant delivery, life-cycle order and absence of allocation.

Right now each test helper repeats its setup. TestComponent and TestService each store a Journal reference and a name, and each writes ".start" and ".stop" into the journal. StaticVector has three tests. The first checks order after remove, the second checks that append and appendUnique refuse when the vector is full or already holds the value, and the third uses a Counted type to check that all N slots are built once and that appends build nothing new. RecordingObserver keeps a lastType field next to a log of bare names. Unregistering during delivery and nested sends have separate tests, each with its own three observers.

The problem is duplication rather than a defect. For the journaling, I plan a small template, Journaled<Base, ID>, that holds the journal, the name and a log(hook) helper and implements startup and shutdown. TestComponent becomes an alias of it. TestService derives from it, inherits its constructor, and adds only performRun and the value-event counters. This is simpler than a shared non-template mixin, because the two bases take different ID types in their constructors.

For delivery, I make RecordingObserver append its name plus the event type to the log, so one log records both who was notified and what they received. That means lastType can go; it is probably unused once the log carries the type. I then merge the two delivery tests into changesDuringDelivery. Observers a and b take mask 1 and c takes mask 3. On the first send, b unregisters itself, and c moves into its slot, so c is only reached on the second send: a1, b1, a1, c1. Next, a sends a nested type-2 event. a does not take type 2 and b is gone, so only c receives it, ahead of the outer event: a1, c2, c1. The test must keep c's mask covering both types, or the nested case shows nothing.

The StaticVector test becomes a single sequence on capacity 4. It starts with appendUnique of 7 and a rejected duplicate, fills the vector up, and checks that both append and appendUnique refuse when full. It then removes one value, tries to remove a missing value, appends again, and compares the result to {7, 9, 10, 13}, which pins both order and reuse of the freed slot. I drop the in-place construction count. It is an implementation detail, and nothingAllocates probably still covers the allocation side, which is worth confirming. observerRegistration registers observers[0] once before the loop, which then registers it again, so the duplicate and capacity checks share one path.

componentLookup and applicationServiceList merge into componentAndServiceLists, with one loop of 30 that overflows both MaxComponents and MaxServices. Three things no longer get checked: the per-iteration getParent check on every extra service, the app name, version and revision checks, and the last-slot check after unregister. Before deciding these are redundant I need to see whether the application metadata is tested elsewhere. The reclaim-parent check on a re-added service stays.

Other changes are cosmetic: inline brace-initialised expected values in QCOMPARE, and blank lines trimmed in the data functions. The file uses std::to_string and std::function, so I should check that its includes still cover them. Finally, the suite should pass unchanged.